The window test for the athlete window's "AWListe" list opens an entry by setting the current row and calling the window's double-click handler directly. That bypasses the real input path, so broken wiring or an unreachable list would go unnoticed. The test should double-click the item the way a person does.

Right now the case sets row 0 with setCurrentRow and then calls TFESportler::AWListeDblClick itself. That proves the handler runs, but not that a double click on the list reaches it. It also skips the text guard and reachability check, which only see real key and mouse events. I want a shared helper next to QueueTyping and QueueKey that takes a QListWidget and a row. It fails the test with a message naming the row and the list's objectName when no such item exists. Otherwise it scrolls the item into view and sends a click, then QTest::mouseDClick, then a release, all at the centre of visualItemRect on the viewport.

I use mouseDClick rather than two timed clicks so the double-click interval cannot make the test flaky. The header only needs a forward declaration of QListWidget, and the source needs its include. The test should show that the entry opens through the list's own double-click signal. A missing row has to fail with a clear message and not crash.